The ranges a configuration value may take are written out separately in several places: the parameters dialog spin boxes, the dialog model's clamping, the segment grid's 1..9 check, and loading and `config set`. These copies can drift apart, so the dialog might offer a value that `config set` refuses or that loading moves. Each key's range, decimals and refusal text should come from a single place, so that every entry point accepts exactly the same values and explains a refusal the same way.

Right now this header states the limits as loose constants such as kMatrixColsMin/Max, kChannelSizeMin/Max, kMoneyMax and kCoefficientMax with kCoefficientDecimals. Each caller applies them itself. The dialog model calls std::clamp with the matrix and channel constants, and it calls ClampCoefficient with a fallback for the weights. CoefficientSpin sets -kCoefficientMax..kCoefficientMax. The segment grid hardcodes 1..9 and its own message. The config-file side also keeps its own TConfigGroup/TConfigEntry description of keys. Every copy has to be kept in step with the others by hand, and that is the real problem.

My plan is a single table of keys in config_keys.h that carries section, key, lo, hi and decimals. The constants here stay, and the table takes each key's range from them. The dialog finds its keys through FindConfigKey. ClampIntegerToKey and ClampRealToKey replace the std::clamp calls and ClampCoefficient. RealSpin and SetKeyRange build the spin boxes from the key, so the cost spin picks up kMoneyDecimals and 0..kMoneyMax from its entry. This header then drops ClampCoefficient and CheckedCoefficient. In their place it gets a general CheckedReal(lo, hi, decimals), plus text builders (IntegerRangeText, RealRangeText, DigitRangeText, EmptyFormulaText), so that refusals read the same wherever they come from. ClampMoney remains; its NaN case is documented as giving 0. A weight the dialog cannot read still keeps the value it opened with, which is the fallback passed to ClampRealToKey. I also need to check that the .cpp of this header and the config file loader move onto the table.

For tests, the main-window test should compare the channel spin's minimum and maximum, and the cost spin's maximum and decimals, against FindConfigKey. That pins the dialog to the table instead of to separate constants.